The simulator's source no longer matches the project's formatting style. Many lines run past the column limit the rest of the code keeps to, probably 100. Examples are single-statement `if`s with long bodies, long `throw` messages, long string concatenations for log records, and wide call arguments. Because of this, any run of the formatter over these files produces a wall of unrelated churn, and real changes get buried in review. I want the simulator file and its companions brought into line with the formatter's output. Nothing the simulator does should change: no behaviour, messages, log lines or timing.

The simulator's logic is fine. The problem is layout. Several statements in the simulator file sit on one very long line, well past what the formatter allows. One is the link assignment in the constructor. Others are the `plug_change` updates in `Plug` and `Unplug`, the temporary-link name, the `symlink`/`rename` condition, and the "cannot create a pseudo-terminal" throw. The `garble` and `lose` log strings in `GeneratePacket`, the split-chunk `push_back` in `Send`, and the `Send` signature itself are also too wide. So are the `want`/`due` arithmetic in `NextDue`, the `fprintf` for the handover record in `Flush`, and the `writable_wait` and `next_handover_` lines in `Run`. The config loader, the packet tests and the converter test have the same kind of overlong lines. So this is one sweep across all of them, not a single-file fix.

I want the result to be exactly what the formatter would produce, not a hand-wrapped approximation. Otherwise the next formatter run reshuffles everything again. That settles a few choices I might otherwise make differently. The formatter breaks after `=` and indents the continuation. It moves a long `if` body onto its own line without adding braces. It breaks a long `||` condition after the operator. For `fprintf` it puts all arguments on a fresh line once they no longer fit after the open paren. The `NextDue` expression ends up with the awkward `1` alone on a line, and I accept that rather than restructure the expression. Pulling `want - sensor.tokens` into a named local would read better, but it is a code change, not a formatting one, and I am keeping this pass purely mechanical.

In the packet tests, the short `case Layout::...: return ...;` lines in `DecodeSample` get split so each `return` sits under its label. That follows from the same style applied consistently. It is not a length problem on every line.

The main risk in a pure reformat is that something other than whitespace changes by accident. The items to watch are the unbraced `if` bodies, now on a second line. They must stay single statements with no `else` nearby that could attach differently. The first `if (log_)` line in `GeneratePacket` is followed by `} else if`. That `else` belongs to the enclosing `if (c.garble.Garbles(packet))` block, which is closed by a brace, so nothing moves. String literals must not be split or altered, because the log records and error messages are compared by tools and tests. That includes "cannot create a pseudo-terminal: ", the "garble,"/"lose," prefixes, the handover format "%s,%lld,%lld\n", and the config error text. Some long lines, such as the escaped byte string in the frame-scanner test, stay as they are. The formatter will not break inside a literal, and I do not want to hand-split it into adjacent literals.

Beyond these files, I should probably check whether a formatting config and a check step already cover this directory. If not, the drift will simply return. Any other simulator sources not touched here still need a look with the same tool, so the whole directory ends up clean at once.

For verification, the existing simulator and packet tests are the right guard. They already pin frame bytes, identification offsets, scanner behaviour and the decoded waveforms. They should pass unchanged with no edits to their expectations, other than the layout of the test source itself. The other check is that running the formatter in dry-run mode over these files reports no differences afterwards. That confirms the layout is the formatter's own and will stay stable.